Views are starting to load their search options (case sensitivity, regular expression, direction) from the user's settings when they open and save them when they close. The test program would then read and overwrite the real user's stored options. Tests must keep settings apart from the user's.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, builds the QApplication and runs the tests. Nothing points QSettings anywhere, so settings opened under "Jor"/"Quarvel" go to the real user location. That is about to matter. Every CQuarvelView will load its options when it is built and save them in its destructor, and the search tests clear and store those options on purpose. Run from a developer's account, they would wipe and rewrite that person's settings.

In main, after the application exists, I create a QTemporaryDir. I point QSettings' user-scope path at it for both NativeFormat and IniFormat, which covers whichever format the code ends up using. If the folder cannot be made, main returns 1 instead of touching real settings. The folder is local to main, so it outlives RUN_ALL_TESTS and is then deleted. On Windows, NativeFormat probably still uses the registry no matter what path is set, so that platform needs a look. The search tests should check that options persist from one view to the next.